The tray icon test only ever exercises the "no notification area" side, because the offscreen platform has no tray. If it runs where a tray is expected but none is found, it still passes quietly. We want a way to make the test fail in that case, so the icon-shown path is really checked.

Right now AddReportsWhetherTheIconIsShown reads QSystemTrayIcon::isSystemTrayAvailable() and checks that QtTrayIcon::add returns that same value. This is correct on either kind of desktop, but it is self-fulfilling. If a run meant to have a tray comes up without one, because the tray app did not start or the display is wrong, both sides are false and the test passes. The run meant to cover the icon-shown path then proves nothing.

I keep the availability-driven comparison, so ordinary offscreen runs behave as before. I add an opt-in environment variable, ZORVANE_EXPECT_TRAY. When it is set, the test first asserts that a tray is available, with a message saying the display has no notification area. I use ASSERT rather than EXPECT so the run stops there instead of going on to a meaningless comparison. The comment should point to the separate test entry that runs this under Xvfb with trayer and sets the variable. That registration lives in the build files, which still need updating to match.